The order-side components (accounts, client filters, the order book, chart calls) each hold a reference to the whole plugin object just to reach the work-file path, the state mutex, the current date, the log, the panel, the host or the securities list. That ties every one of them to the full plugin and makes them hard to build or test alone. Each should depend only on what it actually uses.

Accounts today reaches everything through plugin_. It opens the derivatives list file via plugin_.workFile(kDerivativesFile). It reads that file outside any lock, then takes plugin_.stateMutex only to swap the finished list into derivatives_. The getters derivativesLoaded, derivativesList and isDerivative each lock the same mutex. The only things this file needs are the work-file path and the shared state mutex. Both belong in a small shared-state object, which I'm calling state_ and declaring in plugin/module_state.h, not in the plugin itself. So Accounts should take that object and include module_state.h instead of plugin.h.

The lock must stay the same shared mutex everyone else uses. If I gave Accounts its own mutex, it would no longer be serialised against the order book or the client filters. The read-then-swap shape stays as it is. The sibling components get the same treatment: OrderBook gets state_, securities_, panel_ and log_, and ChartCalls gets host_ and log_. Their headers and constructors need changing, and so does the place that wires them together, which still needs a look.

A test should build an Accounts against a bare state object with a temporary work directory. It should check that derivativesLoaded is false before loading, that loadDerivatives returns the count, and that isDerivative matches by prefix. No full plugin should be needed for any of it.